When the address book's store cannot keep changes, for example because the disk is full, every failed save raises its own alert. A recorder's camera information is saved at every change, so these alerts pile up. The window should raise one alert at most. It should then show a lasting note above the site tree saying changes are not being kept, and remove the note once a save works again.

Today the site tree controller has one message slot above the sites, storeRefusal_, which is used for store refusals. Errors from the address book go straight to components_.presentError, one alert per failed save. When the disk fills, camera-info updates trigger repeated saves, and each one alerts. I want a separate, persistent notice on the tree, kept apart from the refusal label, so each can be shown and cleared independently. The tree controller gets showStoreNotice, where empty text hides the label, and storeNoticeText for tests. The label is created lazily and inserted at the top of the box layout, the same way the refusal label is placed.

The main window routes address book errors through a StoreErrorPresenter. It clears the failing state on a successful save and on a new store. A store that opens read-only marks it failing from the start. The window may get a failure before its tree exists, so showStoreNotice returns early then, and setUpCustomViews shows the current state. A test should cover a disk full at start and a disk that fills mid-session, expecting at most one alert, a visible notice, and the notice gone after a save works.